When inputs go through the layer map (merging, laying out ranges, and building a view for a writer), each location keeps only its two texts, country and area. Every other field a reader supplies is dropped. Converting between formats that carry structured fields therefore loses data, and nothing warns about it. Locations should keep all their fields through the map. Ranges should merge only when the whole location matches. Each writer should get locations in the shape it needs: two texts for qqwry.dat and ipv6wry.db, full UTF-8 fields for field-based formats, and fields exactly as read for tables. Callers also need a report of which fields are present, which the target format cannot hold, and how many countries have no derivable code.

Today a `LayerMap` entry is built from a country, an area, an encoding and a tag. Pending entries record a hash, a tag, `country_size` and `area_size`. The intern key in `locations` is (first, second, tag), and `same_as_last` compares exactly those three. `new_location` sends a record with empty country and area to `kEmptyLocation`. `layer_map_find` fills an `IpRecord` with texts only, and the view joins neighbours whose texts come out the same. Any field beyond place and area has nowhere to live, so it disappears at `layer_map_add`.

I want the fields to ride with the texts rather than sit in a side table. A separate per-location `Location` store would need its own interning and its own equality, and it would have to stay in step with the text table. Instead I serialise the non-place, non-area fields with `location_fields_text`. The format is the field number, a u32 little-endian length and the bytes, in vocabulary order, skipping empty fields. I pass the result as an extra part of the `TextPairs` key. Because this text compares and hashes the way the location does, deduplication, `same_as_last` and neighbour joining stay correct without new machinery. `hash_pair` mixes the extra part only when it is non-empty. A location of two texts alone therefore hashes exactly as before, and the existing callers of `layer_map_add` and `layer_map_add6` that pass no fields keep working through a defaulted `fields`.

Several pieces follow from this. Pending entries need a `fields_size` next to the other sizes. A reusable `fields_text` string on the map spares an allocation per record. I still need to check how the fixed `kPendingText` buffers cope with the longer combined text. `new_location` must treat a record as empty only when its fields are empty too, so a record with only, say, a city is not collapsed into `kEmptyLocation`. `layer_map_find` takes a `Location*` that the record points into. Those fields are views into the map's stored text, so they live as long as the map. `layer_map_add_record` probably needs to serialise the record's location before adding it.

The view needs a form, because writers want different things. The two-texts form keeps the current behaviour for qqwry.dat and ipv6wry.db: it uses place and area when present, and otherwise splits the fields into two texts using `place_split.h`. The fields form gives every field in UTF-8. For a location that only has two texts, it recovers fields from them, and it fills a missing country code from the country's name. The as-read form does no recovery, so tables write what they read. The view keeps a `Location` and a `FieldSet` per distinct text, and it counts countries whose name gives no code. `layer_view_fields` then reports which fields are present, how many locations carry a field outside what the writer holds, which fields those are, and the no-code count. This lets a caller warn before data is lost.

The direct call sites of `layer_map_find` must pass a `Location`, for instance the xdb test. The writers' calls to `layer_map_database` should be checked to pick the right form. Code that reads `record->location` from a view will only see it in the fields and as-read forms, because `fields_of` is empty in the two-texts form.

Tests should pin several things down. A fields text must round-trip through `location_of_fields_text`. Two adjacent ranges that differ only in a non-text field must stay separate. A location with only fields must not become the empty location. Locations that have only two texts must behave exactly as before. The two-texts form should derive texts from fields. The fields form should recover fields from texts and fill a country code from its name. The as-read form should recover nothing. `layer_view_fields` should give the right present, unheld and no-code counts.